The source formatting is inconsistent across the window and input layers. Short functions are packed onto one line, such as IsKeyDown, DeliverExpose and DeliverCloseRequest. Long expressions, such as the wheel wParam composition in DeliverWheel, run past the line length the rest of the code keeps to. The code should follow one style: every function body on its own lines and long statements wrapped, with behaviour left exactly as it is. That makes diffs and reviews easier to read.

In this file, IsKeyDown, DeliverExpose and DeliverCloseRequest each put their whole body on the signature line. The wParam expression in DeliverWheel, which combines CurrentMouseKeys() with the shifted 16-bit delta, sits on one very long line. The sibling files have the same pattern: Table(), ClientOf, the IsWindowVisible-style accessors, the MWindow wrappers, and long calls in PaintManager. The cause is probably a formatter configuration that allows short functions on a single line and uses a wider column limit than we want. The clean fix is to tighten that configuration and reformat the affected files in one pass. Hand-editing a few spots would just drift again.

Everything here is whitespace only. The short functions get expanded bodies. The wParam initializer breaks after the equals sign, with the bitwise-or expression unchanged on the next line. Operators, casts and evaluation order all stay the same, so the masking with 0xFFFF and the left shift by 16 are untouched. Since other files are reformatted in the same pass, I should check that lambdas passed as arguments, like the one given to Table().With in DestroyWindow, come out readable and that no semantics move. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style fixed from here on.